When the Rewind server goes silent in the middle of a network call, the bridge forwards the voice bursts that did arrive, but the local partner never gets an end-of-call message, so the call hangs open indefinitely. A call whose terminator is lost should still end cleanly and be delivered to the partner exactly once.

Today the handler for packets from the Rewind server turns a network call into begin, voice and end messages for the partner. The end is sent only when the server's terminator arrives. In the fault test where the server goes silent mid-call and the bridge gives up after three failed logins, the partner sees one TAG_BEGIN_TX, thirty or more bursts in order, and no TAG_END_TX. The test currently asserts that zero count as if it were correct, but it is really the defect. I want the call to end anyway: when a header for another call arrives, or 1.5 s after the last voice packet. A timeout on voice silence is better than tying the end to a reconnect or login failure, because the terminator can also be lost while the link stays up.

The fault test should then expect exactly one TAG_END_TX. It should also expect that end to come right after the last TAG_AMBE_72 burst, as the datagram {TAG_END_TX, 1, 1}, so no stray burst follows it. The bursts must still be numbered from 0 with no gaps, so the watchdog must not duplicate or reorder anything. The handler's header comment needs to describe the new rule. I also need to check that the watchdog does not send a second end when a late terminator does arrive.